The source doesn't follow one consistent formatting style. Access specifiers are indented inside classes in some places and flush in others. Some signatures run past the line limit while other short loops are needlessly split. The same inconsistency shows up in other files in include order, comment spacing and switch layout. I want the code to read as if one formatter produced it, so that future changes give clean, layout-free comparisons. Behaviour must not change.

In this file, the TRowSource class indents its public and private labels by two spaces. The Embed function takes a TSpectrumStore, a TRowSource and a TWatermarkPassReport, and its declaration sits on one line that runs past the column limit the rest of the code keeps to. In WatermarkMeasureFromProfile, the two normalising loops, the one that fills A from profile and the one that divides by n, put a one-statement body on its own line even though the whole loop fits on one line. These are layout quirks only. The arithmetic, including the double casts and the fallback when A[4] is zero, is fine and stays exactly as it is.

I'm applying the layout rules the project's formatter enforces rather than hand-tuning each spot. That means flush access labels, wrapping long parameter lists at the limit with continuation aligned to the open parenthesis, and keeping short loops on one line. The other files get the same treatment: sorted includes, single-space trailing comments, one-statement-per-line switch cases and wrapped long declarations. A header and its implementation should wrap the same way. The risk is purely textual, so the check is that everything still builds and the existing watermark tests pass unchanged. Ideally, running the formatter over the tree afterwards reports nothing left to change.